The typed-argument parser for trigger texts still builds its values under the old variant name, TVariant. The rest of the code base is moving to the renamed variant value type. This parser should produce the same numbers, texts and Booleans under the new name so it keeps compiling and agreeing with its callers.

ReadArgument splits an item at the first "=". The part before it is the type, compared without regard to case. For "n" it returns a float when the value holds a dot and an integer otherwise. For "s" it returns the text unchanged, so "s=x=y" yields "x=y". For "b" it returns ReadBoolean's result. Any other type, or an item without "=", throws EBridgeArgumentError. All of this stays exactly as it is. Only the return type and the constructed values change from TVariant to TVariantValue, matching the signatures of RouteModuleCall, ScriptInvoke, OnScriptInvoke and the argument helpers elsewhere.

I am renaming, not adding an alias, so that no code keeps using the old name. Whether TVariantArray now holds TVariantValue still needs a check, because the parser's results land in call->Args. The ReadsTypedArguments test already pins the behaviour: each parsed argument's VType must match its expected value, including the negative integer, the quoted text and upper-case type letters.